The command-line batch tool can only run an operation straight over the files named on the command line and stops at the first file that fails. Users want to point it at folders with `--recursive`, see what a run would change without writing anything (`--dry-run`), let one bad file not abort the rest (`--keep-going`), and get a machine-readable record of what happened to each file (`--report`). Interrupting the tool with Ctrl-C or a kill signal should stop cleanly after the current file and exit with a conventional status, not leave things half-done.

Today `RunOperationRequest` turns each entry of `r.files` into an absolute path and queues it. It recovers interrupted writes beside those files and attaches a `BatchObserver`, which prints status lines, a progress line and notes for skipped files. Then it runs the operation. Any `TavrikError` ends the run with a "stopped at" message naming `queue.LastFailedFile()` and `kBatchStopped`; otherwise it returns `kBatchCompleted`. Nothing tells the engine about dry runs, continuing past failures, keeping dates or line ends, or a stop request. The observer only learns about files the pass skipped on purpose, not what happened to each file.

The engine side now carries per-file results. The queue keeps a `FileOutcome` for every queued file, raises `FileFinished` in queue order, takes `RunOptions` through `SetRunOptions`, and reports `Stopped()` when a stop request ended the pass early. So this file mostly has to hand the request's options to the queue and turn the outcomes into output. I'll extend `BatchObserver` to count outcomes by status. With `--keep-going` it names each failure as it happens. Without it, the failure already ends the run and gets named once at the end, so naming it twice would be noise. In a dry run the observer prints each outcome's preview to standard output, making sure it ends with a newline. It also forces quiet mode, so status lines don't mix with the previews.

A dry run only makes sense for passes that compute text before committing it. File and generator passes write their files themselves, so I refuse `--dry-run` for those with a usage error instead of silently doing the real thing. Recovering interrupted writes also writes to disk, so a dry run must skip it. The queue already skips the undo snapshot in a dry run.

For `--recursive`, I'll collect the paths before building the queue. A given path that is a folder is replaced by `FilesUnder(path, r.mask)`, and anything else passes through unchanged. If the folder walk throws, that is reported as a usage error before anything runs, which keeps the existing archive-in-queue check working on the expanded list. Signals come from a `StopSignals` object whose flag goes into the options. When the queue reports `Stopped()`, I print how many files were reached out of the total and return 128 plus the signal number, the usual shell convention.

The report has to be written on both the failing and the normal path. If the outcome list doesn't match the queue size, no pass ran. I then build a synthetic list: a generator reads the queued files without touching them, so they are "unchanged"; for any other operation the files are "skipped" with the not-reached reason. A report that cannot be written is its own error and turns an otherwise clean run into `kBatchStopped`. So does any failed file under `--keep-going`, which also gets a one-line tally of changed, unchanged and failed unless the run is quiet. The observer's counts array has four slots, which I should check against the number of `FileStatus` values.

Tests should pin down several things. A dry run leaves files and dates untouched and prints previews. `--dry-run` with a file or generator operation is refused. `--keep-going` processes every file, names each failure, prints the tally and exits with the stopped code. `--recursive` honours the mask. The report lists every queued file, including the synthetic cases. A raised stop flag yields 128 plus the signal and a "not reached" status for the remaining files.